Window placement misbehaves in a few ways. Centring uses the whole screen and ignores panels, so a window can end up partly under a taskbar. A window bigger than the free area can have its title bar pushed off screen. Under X11, a window placed again after it has once been created can come back offset by its title bar. Saving the window position fails silently when the settings file cannot be written. Dialogs are not centred over the window that opens them.

Windows and dialogs should land fully reachable, in the same spot every time. A failed save should be reported to the caller.

Today CenterWindow takes the primary screen's full size in twips and centres the frame in it with CenteredCoordinate, then calls QWidget::move. RestoreWindowPosition reads _Top and _Left and checks them with StoredPositionUsable against that same full size. If they pass it moves there, otherwise it centres. SaveWindowPosition writes x and y and returns nothing. The Wayland check is an inline test on QGuiApplication::platformName(). Nothing ever looks at availableGeometry, so panels are invisible to the placement logic. Nothing keeps an oversized frame's top-left corner on screen either.

The title-bar drift comes from what QWidget::move means at different times. Before the native window exists, Qt positions the window by its frame and tells X11 window managers to read later positions the same way. Once the window has been created, a QWidget::move is taken as the inside position. A manager then offsets the title bar while the window is hidden, so each hide-and-place cycle can shift it. I want one helper, MoveFrameTo, that always means the frame. It uses windowHandle()->setFramePosition once WA_WState_Created is set and plain move() before that. Every placement path should go through it.

The geometry should not stay inline. I'll move it into pure functions in the shared header that take twips, so the tests can drive them without a screen. WindowPlace takes the stored top and left, the full screen size, the free area and the frame size. It keeps StoredPositionUsable's rule for a stored corner that lies on the screen. Otherwise it centres in the free area, and it keeps an oversized frame's top-left inside that area. Then CenterWindow becomes Place(window, -1, -1) and RestoreWindowPosition feeds the parsed values into the same Place. That makes the two paths one. Values that don't parse still count as -1, as before.

For dialogs I'll add CenterOverOwner. It centres over the owner's frame geometry when the owner exists and is visible, and over the free area otherwise. PlaceOver moves the result back into the area. It deliberately uses the dialog's inner size: the frame size is unknown while the dialog is hidden, and using one size every time keeps the dialog from jumping between showings. Like SaveWindowPosition and RestoreWindowPosition, it does nothing where PlatformPlacesWindows is false.

The Wayland test becomes PlatformPlacesWindows(const QString&) so it can be tested with data rows. The local wrapper just passes the current platform name. SaveWindowPosition now returns bool and passes an optional errorText through to SaveAppSettings. That function now refuses to replace a file it cannot read and reports a German reason. On Wayland it returns true, because there is nothing to store. Its callers probably need a look, to decide whether to show the message. I'll also note that pos() is the frame corner, matching what restore places.

Tests should pin down several things. PlatformPlacesWindows should be false for names starting with "wayland" and true for others such as xcb. WindowPlace should keep a stored corner that lies on the screen and fall back to centring in the free area, not the full screen, when there is no corner (-1) or it lies off screen. It should also keep an oversized frame's top-left corner inside an area with a nonzero origin, such as one below a top panel. PlaceOver should centre over an owner, clamp into the area when the owner sits near an edge, and centre in the area when there is no owner. The frame-versus-inside behaviour under X11 depends on a real window manager, so I'll check it by hand.